Printing a PDF on Linux sends it to the print command and reports success as soon as the command has started, without waiting for it to end. When "lp" fails, for example because there is no default destination, the user is told nothing and the print passes as done. When the command cannot be started at all, the file silently opens in a viewer. An unknown printer gets a bare message that names neither the document nor the failure. A failed print should be reported with the document and its reason, and success only once the spooler has accepted the file.

Today `PrintDocument` in the Linux shell builds the command from the stored template, or from "lp" with or without "-d", and hands it to `platform::startProgram`. It returns true as soon as the process starts. Nothing looks at the exit status, so a spooler that refuses the job counts as a print. When the start fails, the code quietly calls `OpenDocument`. The one real message, "Unbekannter Drucker: ", goes straight to `platform::ShowMessage` from inside the shell, with no mention of which document was meant.

The cause is fire-and-forget starting. Only the end of the command tells us whether the spooler took the file. I want to run it with `platform::runAndWait` and count success only when the command started, did not crash, and returned exit code 0. I do not want the shell itself to word the whole message. `PrintDocument` gets a `Grund` out parameter instead. The caller, probably `PDFDateiDrucken`, wraps that reason in a single message: "Das Dokument wurde nicht gedruckt:", then the file name, then the reason, separated by "\r\n". That gives the unknown printer, a failing command and a command that cannot start the same shape. The interface change reaches every implementation of `PrintDocument`, including the other platform's shell and any test doubles, and those still need a look.

There are several kinds of failure to word. An empty command gets "Der Druckbefehl ist leer." A command that did not start gets its start error plus a full stop. A non-zero exit names the program in quotes and its status, then adds what it wrote to stderr, which is why I capture output. Showing the file in a viewer stays only for a command that could not start, since then the user still needs some way to get at the document. For a command that ran and refused the job, and for an unknown printer, I open no viewer; the message says what went wrong. The "Monitor" printer name still only opens the viewer.

The test restricts PATH to the test's own bin directory and swaps in a recording viewer through `SetEigenePdfAnzeige`. It then runs three cases. First, an "lp" that sleeps, prints a request id and only then writes a marker file; the marker must exist when the call returns, which proves we waited, and no message may appear. Second, an "lp" that writes "No default destination" to stderr and exits 1; that must give exactly the header plus the status line and the stderr text, with nothing shown in the viewer. Third, no "lp" on the path at all; that must give the "kann nicht gestartet werden" reason and open the file in the viewer. The existing unknown-printer test changes to expect the header too.